The build-folder checker turns numbers into text with its own small private helper, and the picture builder has an identical copy. The project already has a shared decimal-text routine in its text utilities, but that routine has no 64-bit unsigned form, which is probably why the copies exist. The checker also spells out the full callback type for its line output instead of using the project's existing name for it. Both files should use the shared number formatting and the shared line-output type, so that formatting lives in one place. The report text must stay exactly as it is.

Right now the checker defines `decimal(std::uint64_t)` in its anonymous namespace as a thin wrapper over `std::to_string`. It uses it for positions, sizes, counts, flags and pass numbers throughout `report_build_file`, `report_files`, `report_pictures`, `report_picture`, `report_other_passes` and `check_build_folder`. The picture builder has the same one-line helper. Because every argument widens to `uint64_t`, one overload has been enough for both files. The shared `decimal_text` in the text utilities only has `int32_t`, `uint32_t` and `int64_t` forms, so it cannot take a `size_t` or other 64-bit unsigned value without a narrowing or sign-changing conversion. That gap is probably why the local copies were written.

My plan is to give `decimal_text` a `std::uint64_t` overload next to the existing three. Then I can drop both private `decimal` helpers and call `decimal_text` everywhere, with the text header included in both files. I prefer this to moving the `uint64_t` helper into some other shared spot under its old name. The text utilities already own decimal formatting, and a second name for the same job would only invite more copies. Every overload is `std::to_string` of its argument, so the output for any value is unchanged, and so is the report text.

I'll also switch `CheckReport`'s constructor, its stored reference `line_`, and `check_build_folder` from spelling out `std::function<void(std::string_view)>` to the `LineSink` alias the extraction code already uses. The declaration in the checker's header has to change the same way. I still need to confirm that the header sees `LineSink` through its includes, rather than depending on include order in the source files.

Overload resolution is the part that needs care. With one `uint64_t` parameter, any integer argument converted without fuss. With four overloads, an argument whose type matches none of them exactly, and which only promotes to `int`, could be ambiguous or could pick an unexpected one. Calls that already cast to `std::uint32_t`, such as pass numbers, are fine. Values from `size()` are `size_t`. That matches `uint64_t` where the two are the same type, but on a platform where `size_t` is `unsigned long` and `uint64_t` is `unsigned long long`, the call would be ambiguous. That is worth a build on each target. I also need to look at the declared types of `settings.row_split_flag`, `settings.storage_flag`, `reading.flag_lines`, `folder.tile_listing_lines`, `folder.bmp_pictures`, `most_pictures`, `c.index`, `c.pixels` and the `lost` counters. Narrow unsigned types promote to `int` and land on the `int32_t` form, which prints the same digits for non-negative values. A signed 64-bit counter would pick the `int64_t` form, which is also fine. The expression `lost.pixels - told_pixels` keeps whatever type the subtraction yields, and the guard `told_pixels < lost.pixels` means it is not negative.

The builder file needs the same treatment: drop its `decimal`, include the text header, and use `decimal_text` for the tile number, the picture dimensions, the repeated palette indices and the `work.size()` buffer report. Any other file with its own copy of this helper is worth a search, but I won't assume there is one.

For tests, I want the checker's output for a sample folder to be byte-identical before and after. That means positions written as "(x, y)", sizes as "WxH", and counts in "pictures: N". I also want a direct test that `decimal_text` on a `uint64_t` above the 32-bit range prints the full value, and that zero prints "0". Compiling the checker and builder on every supported platform is the real guard against the ambiguity risk with `size_t`.